The importIntoThreeDevices test assumes each simulated device begins with zero stored parameter sets. When a device already has some, the check fails even though the import behaved correctly. The test should check only what the import itself changes: one more set for a good file, none for a corrupt one.

Today, for road 0, the test reads each device's DeviceState and compares "param_sets" to an absolute value: 0 for a corrupt file and 1 otherwise. That holds only if every simulated device starts with no parameter sets. The simulated devices probably keep state across test cases or data rows. If so, an earlier import would leave a count behind, and this comparison would break for reasons unrelated to the import under test.

I will take a snapshot of "param_sets" for each of the kSimDeviceCount devices before driving the UI, and only when road is 0. Then I compare against that baseline plus one, or plus zero when the file is corrupt. This keeps the check about the import's effect rather than the starting state. Resetting the simulator would be the other option, but that could hide leakage that other tests depend on. The "param" content check for non-corrupt files stays as it is. The snapshot has to be taken before the login and import start, so that the baseline is not caught partway through an import.